The PDF test for the May 2024 page checks the grid layout and a handful of cell colours inline, inside a single test. Another test, probably one that also prints May 2024 with the shipped holidays, needs the same checks. Copying the block would let the two drift apart. The expected May 2024 page should be checked in one place that any PDF test can use.

Right now the HolidefPdf.OnePagePerMonthWithTheMonthGrid test renders page 1 at 192 dpi. It asserts that the raster is wider than tall, finds the grid lines and requires exactly 8 vertical and 8 horizontal lines. It then samples six cells at the point (0.5, 0.92) inside each cell, below the texts. The expected colours are silver for 28 April, pink for 3 May and 6 May, grey for a Tuesday, blue for a Saturday and light red for a Sunday. All of this is knowledge about the May 2024 page, not about this particular test, so I'm moving it into the shared test helper header next to FindGridLines as an inline function that takes the rendered raster. The test keeps its own page-size and title checks and just hands the rendered page to the helper.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the calling test. For this test that does no harm, because the helper call is the last statement. Any other caller should keep it in mind, or check HasFatalFailure. The cell table, labels and sampling point move over unchanged, so the behaviour stays the same. The real proof is that this test still passes and that a second caller can reuse the helper unchanged.